The X11 and Wayland window test helpers each carry their own copy of the same argument parsing: record path first, then flag/value pairs, plus a bare --no-delete. Each also prints its own usage message from main. The copies can drift apart, and fixes have to be made twice. Both helpers should parse this common shape the same way, keeping their current flags and their usage text on failure.

Right now parse in the Wayland helper rejects fewer than two arguments and takes argv[1] as the record path. It then walks the rest, treating --no-delete as a bare switch that clears takesClose. Every other flag needs a following value, and a dangling flag fails. --class sets appId, --title sets the title, --count sets count, --instance is accepted and ignored, and anything else fails. The X11 helper has the identical loop with different per-flag handling and takesDelete in place of takesClose. I plan to pull the common walk into a shared readHelperArguments that takes the record string, the "deletes" bool, and a callback for flag/value pairs. Each helper then supplies only a lambda for its own flags. The lambda returns false on an unknown flag, which must make the shared reader fail.

The usage message moves into parse through a usageError helper. From its use here it presumably prints the text and returns false, so main just returns 2. The Wayland count >= 1 check has to stay alongside the reader, and a bad count still prints usage. I'll need to check that usageError prefixes "usage: " and appends a newline, so the output stays the same. Tests should pin down: a missing record, a flag with no value, an unknown flag, --no-delete anywhere after the record, --instance being ignored on Wayland, and --count 0 being rejected, with exit code 2 in each failing case.